AnsiCompareText puts "co-op" before "coop". It would put "we're" before "were" in the same way, because the final tie-break compares the hyphen or apostrophe byte directly. The locale wants a word to sort before the same word with a hyphen or apostrophe added. The order should match that, and the sorting test should cover both pairs.

Today CollateIgnoringCase compares base weights, then accent weights, and finally the case-folded bytes of both texts through FoldedBytes. Ignorable characters such as the hyphen and apostrophe have no base weight, so "coop" and "co-op" tie on the first two levels. At the byte level, '-' then meets 'o'. The hyphen's byte is lower, so "co-op" wins, and "we're" would beat "were" the same way.

I plan to split that last level into three steps. First, compare the folded bytes with ignorables skipped. Next, let the text with fewer ignorable characters come first. Only after that, compare the full folded bytes. Making FoldedBytes a template on whether it keeps ignorables reuses CompareLevel and avoids a second class. I count ignorables with std::count_if, so the file needs <algorithm>. The test's expected order should change to "coop", "co-op", "were", "we're", placed between "Æon" and "Zeta". Texts that start with a symbol, like "_x" and "~", should keep their places, and the shuffled input should still sort back into that order.